In the PDF report, a block kept with the next one (such as a heading) can still end up alone at the foot of a page. The page check reads a block's page from its bounding rect, and that rect includes the space above the block. A block whose first line opens a new page therefore counts as the previous page. When a run of consecutive kept blocks straddles a break, only the last one moves, and the earlier ones are stranded. Kept blocks should always land on the page of what follows them.

FirstPage reads the page from blockBoundingRect(first).top(). For an ordinary paragraph, that top includes the top margin, and the margin may sit at the bottom of the previous page while the first line of text opens the next one. So the item and its successor can be judged to sit on different pages when they don't, or the other way round. For a plain block I want the page of its first line instead: the layout's position().y() plus lineAt(0).y(). I'll add 1 so that a line starting exactly at a page boundary counts as the page below. For a table cell, the block's layout is placed within its cell and not in document coordinates, so tables keep the bounding-rect path. So does a block with no layout or no lines.

The second problem is in OneBreak. When a kept item and the next one fall on different pages, it breaks before that item alone. If several kept items run in a row, say a heading followed by a kept caption, breaking before the last one moves it but leaves the earlier kept ones behind. I'll walk back from k while items[first - 1] is Kept and call BreakBefore on the first of the run. That loop stops at index 0. A test should lay out a document where a heading's top margin straddles a page foot, and another where two kept blocks precede a break. It should then check that both kept blocks end up on the page of their follower.